When a file is opened from the command line and its name is not valid text in the locale's encoding (for example, a Latin-1 name on a UTF-8 system), the browser decodes the name and ends up looking for a different file, or for one that does not exist. Such files should open exactly as named. Also, when a running copy receives many addresses, it should not ask about opening many windows from inside its network handling.

Today main turns each argv entry into a QString with fromLocal8Bit before parseCommandLine sees it. The decoding is lossy, so bytes that are not valid in the locale encoding are gone before resolvedAddresses can build a file address. The fix is to keep each argument as a QByteArray from main onward. The command-line module then takes a QList<QByteArray>, decodes with QFile::decodeName and keeps the text only when the bytes survive a round trip through encodeName, and otherwise builds a percent-encoded file address from the raw absolute path. Both the parser and the tests have to take bytes. The tests should cover a Latin-1 name given both relative and absolute, and check that decoding the URL's percent-encoding gives back the exact path bytes.

The forwarding also changes: addresses, both from the command line and from another instance over InstanceLink, now go to MainForm's WindowSession openRequested rather than TMainForm::openAddresses. The link connection is queued so that a confirmation about opening many windows is not shown from inside the socket handler. Whether openRequested handles the direct startup call correctly still needs a look.